When the standalone app sends its first note to a MIDI destination, that note can be lost, because the connection is only made at send time and takes a cycle to take effect. Notes left sounding can also hang. The app needs to keep its destination connected ahead of time and be able to silence output on demand.

Today StandaloneMIDISender only holds a client and an output port. It resolves the destination anew for each message and sends, so the port connects on that first send. A connection takes effect a cycle or so after it is made, so the first note probably goes nowhere. The port now exposes connect and silence, and a Client takes an onSetupChanged callback. I will connect in the constructor. I will also keep a second Client whose setup callback calls connectDestination, so the connection follows destinations being added or removed. Resolving only inside send would keep the lost first note. connectDestination does nothing when resolveDestination finds nothing.

Order matters here. The watch's callback touches outputPort_, so setupWatch_ is declared last. It is then built after the port and destroyed before it. A silence() forwarder lets callers drop pending messages and end sounding notes.

Tests should pin down three things: a first note sent right after construction arrives; a destination that appears later gets connected; and silence ends held notes.